When a note played at the MIDI input passes through the program and the selected melody changes before the key is released, the note-off goes to the new melody instead. The original note keeps sounding on MIDI and OSC. When the program ends, notes still held at the input are left hanging. A note-off should go wherever its note-on went, and every held note should end on exit on its channel.

Today the note messages from MIDI input go to whichever melody is current and the channel number passed as through, and each message is treated on its own. A note-off is routed by the current selection, not by where its note-on went. If the selection or the through channel changes while a key is down, the note-off goes to the wrong place and the original note is never ended. Nothing records which notes are still held, so the exit path cannot end them either. I want a member on the app that remembers, for each note played through and not yet ended, where it went. I am declaring it before the input dispatcher so it outlives the dispatcher's thread. I also want a single playThrough method, REQUIRES(appLock), that handles a note-on or any form of note-off (probably including velocity-zero note-ons). It looks up the note-on's target for a note-off, falls back to the current melody when none is recorded, and returns the channel number used.

The exit hook still needs a look so that it ends whatever is left in the record. The end-to-end test should drive a JACK port into the real program. It should check that a note-off reaches the melody whose id came on "/te/note/on", even after switching melodies. It should also check that keys held when the program ends get their note-offs on MIDI, on the right channel, and on OSC, however the program ends.